Archive entry names and folders that hold * ? " < > |, or that end in a dot or a blank, pass the entry-path check today. The platform treats such names as patterns, cannot create them, or trims them, so "a.txt." lands on "a.txt". These names should be refused with a clear reason.

Right now CheckFileName rejects empty names, names made only of dots and spaces, separators, colons, control characters and device names. CheckSubfolder reuses it for each folder part and maps DeviceFileName to DeviceSubfolder, and every other problem to BadSubfolder. Nothing stops a wildcard, a quote, an angle bracket or a pipe, and nothing stops a trailing dot or blank, even though Windows drops those. The result is that two entries can alias one file. I'll add UnusableFileName and UnusableSubfolder so the message says what is actually wrong instead of the misleading "would leave the installation folder". I'll also expose IsForbiddenNameChar, because the uninstall guard's Split needs the same character set before it hands paths to find and delete calls.

The new checks run after the device check, so a device name keeps its own problem. EntryPathProblemText needs texts for both new values. Tests should refuse each forbidden character and "text.txt." and "empty " as file names, refuse "\docs." and "\d*" as folders, and show that in parallel extraction "a.txt." fails after "a.txt" succeeds.